The C++ sources don't match the formatting the project now expects. This header is an example. Its includes are split into blank-line-separated groups, its enum comments are aligned by hand, and its brace initializers have no inner spaces. Reformat it, and its sibling files, to the shared style so formatting checks pass and diffs stay free of whitespace noise.

The ModelRuntimeServer header puts the qcorotask.h include in its own block, with blank lines separating it from the Qt includes and from the standard headers. The trailing comments on the Mechanism enumerators are padded with extra spaces so they line up in one column. The chrono constants defaultReadyDeadline and systemctlDeadline are written as {30'000} and {15'000}, with no spaces inside the braces. None of this is wrong for the compiler. It is just not what the formatter the project is moving to would produce. That formatter sorts one contiguous include block, puts a single space before a trailing comment, and pads braced initializers.

I am applying the formatter's output, not hand-editing a few lines. The same rules also touch the implementation file, the install phase, the CLI-invocation helper and the tests: wrapped long calls, leading "=" and "," on continuation lines, spaced braces. Nothing semantic changes. The enumerator order and values, the port 11434, the deadlines and unitName stay identical. One thing to confirm is that moving qcorotask.h after <memory> doesn't matter. It shouldn't, since the header is self-contained. No new test is needed. The existing model-runtime tests should keep passing unchanged, and a format check should come back clean.